The report window's listing depends on a set of optional hook slots that other parts of the program fill in at start-up. When a slot is left empty, its step is silently skipped. A listing can then come out without its summaries reset, its pending records left untouched, its search filter ignored, or its instalment preview missing, and nothing reports it. I want the listing, the record reader and the grid double-click to always run their real steps in order, whatever was wired at start-up. The behaviour should be the same on every run, and testable without assembling the hooks first.

Today BitBtn_ListarClick and the code it drives check a hook in Ambiente().passos before each step and skip any that is unset. That covers the time-interval dialog, the summary reset, the pending/movement reading, the classification, preparing the temporary files, rewriting a stale pending record, adding a record to the summary, the search match, writing the temp record, the local cancel on double-click, and registering a new summary key. The routines behind these already live on Tf_relat: ExibeTransacoesPendResumo, inclui_registro_no_resumo, Verifica_Pesquisa_Host_Valor, IncluiDadosNaTabParceladas, frm_interv_horario.ShowModal and the rest. So the indirection adds no flexibility. It only means a forgotten wiring call changes results quietly. One case shows the risk: in AvaliaRegistroLog, with a search active and no verifica_pesquisa hook, every record passes.

I will have the window call these routines directly. I could keep the hooks and make them mandatory, but that keeps the wiring functions alive for no gain. Tests already swap the things that matter (dialogs, clock, printer, access groups, sort program, FTP trace) through AmbienteRelat, so the file header comment should say that instead of describing PassosRelat. The PassosRelat struct and the Liga* wiring functions go away: LigaListagemRelat here, LigaResumoMovimentoRelat in the summary file, LigaPesquisaResumosRelat in the search file. The item_menu dispatch those functions chained probably has to be handled another way, so the callers of item_menu still need a look.

The reset block in BitBtn_ListarClick is currently a long inline run: clearing the payment and withdrawal grids, the per-company value and count zeroing, the key-table reset, proxima_empresa and tab_empresas_cheia, plus a zera_resumos hook. I will gather that into a zera_resumos member built on a zera_resumo_movimento member, and move both next to the summary code. The movement part also resets contador_registros and Relatorio().posicao_registro, and zera_resumos clears valor_cancelamento, qtd_cancelado and total_cancelado. I need to make sure that resetting these at the start of a listing matches what the hook used to do. The nova_chave_resumo lambda becomes a member and keeps its bound: no block is allocated once proxima_empresa reaches MAX_EMPRESAS_LISTAGEM - 1, so a key with no place in the table is never counted into another key's cells.

The classification step needs care. The old chain was the classification hook followed by a wired step that previewed the instalment report and unchecked the menu item. I will check the ResumodeTransaesParceladas1 item and call classifica_listagem with the negation of its checked state, so the instalment summary classifies without showing the classified listing. When the item is checked, FrmResumo_Parcelas.Previa runs with the log date and today's date, but only if grade_parcelas cells (0,1) and (1,1) are both non-empty. After that the item is unchecked, whether or not the preview ran.

The remaining call sites are plain substitutions that keep their conditions. MarcaPendenteDesfeita still runs only for kind REL_PENDENCIAS, record state 1, and a log date whose first ten characters differ from today. prepara_arquivos_classificacao still runs only on the first file with a classification set. grava_tmp still runs only when the classification is non-empty. The double-click now always calls efetua_cancela_local.

A test should build the window with a default environment and no wiring, list a log, and check three things: pending rewrite happens for an old date, a search that does not match filters records out, and summaries start from zero on a second listing. For the instalment item, it should check that the preview runs only when both first-row cells are filled, and that the item always ends up unchecked.